Closing or destroying the launcher window while a game package is downloading, being verified or being extracted is not handled well. On close, the window waits with no time limit for a running extraction. The destructor does not stop extraction at all. An extraction thread can still post to the window after its handle has been given up. I want close and destruction to stop download, verification and extraction and wait for each within a bounded time, so no worker outlives the window. Extraction should be covered by tests that use real packages.

Right now WM_CLOSE sets m_bStopDownload, aborts m_md5, stops and shuts down m_pMultiDownloader, and then, if m_hUncompressThread is set, raises m_bStopUncompress and waits on it with INFINITE. The handle is only closed when that wait returns WAIT_OBJECT_0. The destructor joins version checks, sets m_bStopDownload, calls StopPlanThreads and aborts m_downloader. It never touches extraction. So a window destroyed without going through close can leave an extraction thread running against a dead object. A close during a hung disk call can also block the UI forever.

I want to keep real handles to the package threads: m_hDownloadThread and m_hPackageMd5Thread, stopped and joined together by StopPackageThreads with a ceiling. It returns false when a thread outlives the ceiling. WM_CLOSE and the destructor both call it with kPackageThreadCeilingMs (15000), because a transfer sees the stop within a second and a hash within one block. For extraction, StopUncompressThread takes over the close-time logic, and the destructor calls it too. Extraction has a subtle tail: the worker gives up m_hUncompressThread and only then posts its message and deletes the package. Waiting on that handle alone would therefore race. So UncompressGame creates the thread suspended, duplicates a SYNCHRONIZE copy into m_hUncompressJoin, stores both handles and then resumes the thread. JoinFinishedUncompressThread waits on the copy, bounded by a tail constant. Keeping the INFINITE wait would be simpler, but it is exactly the hang I want to remove.

Edge cases: while the window is closing (m_bStopUncompress set), or while an extraction thread already exists, UncompressGame logs and starts nothing. If thread creation fails, it posts WM_LAUNCHER_UNZIP_FAILED. Before a new thread starts, the previous finished one is joined. While I am reorganising, download, verification and extraction get their own declarations and message handlers: HandlePackageDownloadMessage, HandleExtractionMessage and OnPackageDownloadClick. The pure helpers PackageLocalPath, SpeedLimitKB and DownloadErrorText become static so they can be tested directly. The download thread reports back through kDownloadThreadMessage. Callers in the download and verification code still need checking so they store and release the new handles correctly.

The tests should run in a real main window and use real 7z packages built at build time. They should check that queued packages are extracted in order. They should check that the record file reads back through its own reader, that the installed version is updated after the last package, and that the buttons, status and key/value events are right. They should also cover a close while a large package is being extracted, which must return and leave no thread behind.